The names of the built-in label sheets ("Own page", "Plain paper with a cut circle", "A4 sheet of two labels") always appear in English, even when the application runs in another language. They should be translatable like the rest of the interface, so that localized users see them in their own language.

Right now builtInSheets builds its list by feeding one literal text block to readSheets. That block carries the display name as the first field of each line. A name inside a parsed string is invisible to tr and the translation extractor, so it can never be localized. Wrapping the whole block in tr would not help. Translators would then have to keep the pipe-separated format intact, and a bad translation could break the paper sizes or centre positions. Instead I keep the parsing input as short fixed keys (own, plain, sheet), which are only placeholders now. After parsing I overwrite each sheet's name with its own tr call.

This relies on readSheets returning exactly three sheets in input order, since I index positions 0 to 2 directly. A test should pin that down, and also check that the sizes, positions and the cut flag are unchanged. Translated names can be longer than the English ones. That is probably why a dialog elsewhere is being widened, though the layouts that show these names still need a look.